Reading leaderboard pages, worldwide or for one country, costs more than it should, and the cost grows the deeper the page. The ranking index already finds a page's entries cheaply. The rows actually shown must still be fetched from the table one by one, and they are scattered all over it. Clients that request deep pages repeatedly can therefore tie up the database and slow everyone else, including score submissions. Any page should be answerable from the ranking indexes alone, with the same rows in the same order. Existing databases must be upgraded automatically when the server next starts.

Today the "top" and "top_country" statements run in two steps. An inner query walks scores_by_rank or scores_by_country_rank in score DESC, created_unix, id order and applies LIMIT and OFFSET to collect the page's ids. That step can be an index-only scan, so skipped entries never touch the table. The outer query then reads those ids from the table and sorts them again. That second step still visits the heap once per shown row, and because those rows sit at random places in the table, each visit is likely a separate page read. The deeper a client pages, the more it costs, and a flood of deep requests hurts everyone.

My plan is to make the ranking indexes carry every column a page shows. I'll add migration 2 -> 3, which drops both indexes and recreates them with the same keys. scores_by_rank will INCLUDE name and country. scores_by_country_rank will INCLUDE name, since country is already its leading key. INCLUDE keeps the ordering keys as they are and just stores the payload in the leaf pages. Once that is in place, both queries can return to a plain ORDER BY with LIMIT and OFFSET, and the id-array detour is no longer needed. The SQLite store has no INCLUDE, so there I'll append the columns as trailing keys, which leaves the order unchanged. Because kSchemaVersion is the size of kMigrations, adding the entry raises the version on its own. Index-only scans in Postgres also rely on the visibility map, so autovacuum on scores probably deserves a look. Rebuilding the indexes blocks writes on a large table for a while during the upgrade.

Even a pure index read has to skip offset entries, so I'll also make deep reads in the protocol take turns. Tests should confirm that pages keep the same rows and order, with ties broken by created_unix and then id, both worldwide and per country, and that a database at version 2 migrates cleanly.